When a document is saved, a date field holding text that is not a date lets the save go through, and the document is stored without that date. A blank document number stops the save but shows no message. Both cases should stop the save, say why, and put the cursor in the field.

Today ZapiszDoBufora, when sprawdz is set, only checks that txtNumer is not blank. If it is blank, it enables the field and focuses it, but it shows no message, so the user cannot tell why nothing happened. The date fields (txtDatawyst, txtDatasprz, txtDatadok and, for corrections, txtKorDatawyst) are not checked at all. Text that does not parse is probably just dropped when the header goes to the buffer, so the document is stored with an empty date and no warning.

I want to check these fields in the form before anything is written to the buffer, because this is the last point where the typed text is still there. I skip txtKorDatawyst for invoices, where it does not apply. BlednaData probably shows its own message, since I only set focus after it. For a blank number I show BrakNumeru through ui::msgBox. The test should try each field with a bad value, such as "32.13.2024" or "1.1", and a number of blanks. For each it should check the exact message, that focus lands in that field, that the typed text and txtNazkon are unchanged, and that fadok stays empty. After the valid values are put back, one save should succeed.